The continuous method (method 4) spends more time per step than it should, and long runs feel it. After each accepted step, the step-size controller does two general power evaluations. The sampling rule also scans the step's quartic at several points to find where V leaves the "Maximum dV for plot" band, even when only a short piece of the step is left after a sample and V plainly cannot move that far in it. I want these hot paths cheaper. The samples taken must stay the same, and the step sizes must stay the same up to rounding.

Today the Recorder decides whether to scan with one test: the distance of `v.c[0]` from `lastV_`, plus `swing`, must reach `band * 0.999`. `c[0]` is the value at the start of the step. `swing` is a bound that was probably worked out once for the whole step. So after a sample lands partway through, the test still describes the entire step rather than the stretch from `at` to `end`, and it almost never rules anything out. We then evaluate `Poly` up to `kScanPoints` times on a remainder that is usually far too short to leave the band. The controller computes `pow(err, kErrorExponent) / pow(history, kHistoryExponent)` on every accepted step. That is two transcendental calls where one logarithm and one exponential would do the same work.

For the scan, I keep the old test as a cheap first filter and add a second one that is local to the remaining interval. At θ = `from`, I expand the quartic in its Taylor coefficients. These are the first derivative, half the second, a sixth of the third, and `c[4]`, all cheap with Horner's scheme. The value can then move at most span·|d1| + span²·|d2| + span³·|d3| + span⁴·|c4| over the span. That bound is rigorous for any offset in [0, span], so every real crossing still passes both tests and no sample is lost. I compare it against the same `band * 0.999` margin as before. When span is zero, the reach is zero and the test reduces to the current distance from the level. I considered scanning fewer points instead, but that could miss crossings, which is the wrong trade.

For the controller, I store the logarithm of the history instead of the history itself. The factor then becomes exp(a·log err − b·logHistory), clamped as before. If err is zero, log gives −∞ and exp gives 0, the same as `pow(0, a)`, so the factor still clamps to `1 / kLargestGrowth`. The floor of 1e-4 becomes a floor at its logarithm. `std::log` is not constexpr, so I write that as a literal constant with a comment. `fmax` treats a NaN argument the same way in both forms. I also considered caching `pow(history, b)` at update time, but that still leaves two power calls per step.

Nothing else in this file has to change. The initial history becomes the logarithmic floor, and the rejection branch does not touch the history. The step sizes may now differ from before in the last bits because exp∘log is not bit-identical to pow, so tests that compare trajectories exactly probably need a look. The shared gate exponentials and the single-θ dense state elsewhere are part of the same speed work and stand on their own.

A test should check two things. First, the recorder still emits the same samples, crossing times included, on a run with rapid spikes and long flat stretches. Second, the controller factor matches the pow form within a few ulps across a range of err and history values, with err = 0 and err below 1e-4 included, so the clamps still hold.